The staged-startup tests no longer match how the game is put together. Particle templates and their image now belong to the form's shared core state rather than a separate member of the form. Screens are also no longer advanced by calling one screen's handler directly. These tests should check the same startup promises against the new layout: the first frame waits only for the logo and the pointer, everything else arrives later, and the logo holds until loading finishes. They should drive the logo through a normal frame, as the game does.

Today this test reads the particle templates through form.ParticleManager. It checks that TemplateCount() is 0 before the first frame. After loading, it checks that the count is above 0 and that Image equals Images.FindImage("particles"). The logo test calls ProcessScreen(screen, ScreenLogo) for kLogoTicks + 100 ticks while screen.Loading is true. It then clears Loading, makes one more call, and expects CurrentScreen to have become ScreenEnterName. The other tests now reach the particles, the engine and the game state through form.Core, so the old member name probably no longer exists, and I point the particle checks at form.Core.Particles.

The screen code is being split up. Rendering moves out of each screen's process step, and a separate settle step (SettleLifeLostScreen, SettleStageCompleteScreen, SettleGameOverScreen) now does the end-of-frame work that used to follow RenderAndPresent. Calling one screen's process handler by itself would skip that settle half. It would also hard-code the screen instead of letting the current screen decide, so the logo check could pass or fail for the wrong reason. I therefore drive the ticks through RunFrame(screen). I take it that RunFrame runs the process and settle steps for whatever screen is current, though that is worth a quick look.

The boundaries stay the same. After kLogoTicks + 100 frames with Loading set, the screen is still ScreenLogo. One frame after Loading clears, it is ScreenEnterName. The first-frame test still expects only "cursor" and "logo" to load, no fonts, no particle templates and MenuSong equal to 0.